The press-timing benchmark for the counter window does not time what a player actually waits for. Repeated presses of Total, OK and Next Order mostly have nothing new to show, so they look cheaper than they are. The "-1" setup ignores the requested press count. When a press goes over 2 ms, the report cannot say whether the press itself was slow or the machine was busy. It also cannot tell when a press only looks fast because part of its repaint was left for later. The figures should be trustworthy and self-explaining. A profiler should also be able to isolate the presses.

The program times each kind of press on the shown counter window. Each kind brings the window into a usual state with `prepare`, then repeats `press` `count` times. After every press it drains events once, so the repaint counts, and it records both wall time and the thread's CPU time. The report gives first, median, p95 and max wall time, plus CPU median and p95. A kind is "met" only when its wall max is within `targetUs`, and otherwise "missed (max)", with a general hint printed underneath.

Several kinds measure something easier than what they claim. "Total" sets up one order with two items and then presses Total `count` times over the same order, so every press after the first recomputes and shows an unchanged figure. "OK" pays twice in `prepare` and then presses OK again and again with no new coin. "Next Order" alternates an item press with a new-order press and times both together, so the median mixes two different operations. "-1" fills the order with a hard-coded 1000 items. With a larger `count`, its later presses remove nothing.

I want each press to have something new to show, without that setup time landing in the figures. So I add an optional untimed `before(gui, i)` step to `Kind`, followed by settling, before each timed press. Total gets a fresh item before each press. OK gets another coin. Next Order gets an item and then times only the new-order press. Kinds that need nothing pass an empty function, and the loop checks for it. The "-1" setup captures `count` instead of using 1000. A single `processEvents` can leave work that posts more work. I therefore settle with a few passes before `prepare`, after `prepare`, after each `before`, and at startup.

The timed press itself goes into a separate function, `timedPress`, marked noinline. A profiler can then toggle collection on exactly the press plus its event drain, and skip the untimed setup. Being out of line costs a function call per press, which is negligible against the repaint.

For the report, CPU p95 and CPU max matter more than CPU median. A wall max over the target whose CPU max is within it means the thread waited for the machine. If the CPU max is over the target too, the press really is too slow. The verdict becomes "met", the waited-in-CPU wording, or "MISSED". The footnote appears only when some kind fell into the waiting case. To put the wall times in context, the header prints the load average from `getloadavg`, or -1 if that fails, and the online core count. I also add a "shown right" column. It grabs the window from the screen and compares it with a full `grab()` render, both converted to RGB32. If they differ, the press looked fast because it left repaint for later. When there is no screen, or the grab is null or a different size, which probably happens on some platforms such as offscreen, the column prints "?" rather than a false answer.

While here, the `XDG_RUNTIME_DIR` block builds its path once and uses that same string for mkpath, permissions and the environment variable. To check the result, I run with a small count and with a count above 1000. "-1" should then keep working, and Total and OK should no longer report a flat trivial median after the first press. On a real display the shown column should read "yes". The verdict wording should follow the wall and CPU maxima as described.